When no cloud relay is configured, the Cloud backup status row treats that as a fault. With cloud backup enabled it shows orange, even though nothing is broken; the user has simply not set up a relay yet. The row should stay grey, say that cloud backup is not set up, point the user to Settings, and explain where the relay guide is. When cloud backup is switched off, the row should still just read "Off".

Right now cloudRow takes only the CloudState and whether cloud is enabled. It colours the row good when the state is connected. Otherwise it is bad when enabled and unknown when switched off. A receiver with no relay configured is enabled but never connects, so it always lands on bad, even though it is just waiting to be configured. I am adding a relaySet argument. When cloud is enabled and no relay is set, cloudRow returns early with "Not set up · add your relay in Settings" and Health::unknown, and it fills the info text from a relay guide helper. That text mentions docs/relay.md and the "Relay address" field. I put this in cloudRow rather than adding a new CloudState kind, because having no relay is a fact about settings, not about the connection. The connection can still be off, connecting or waiting while no relay exists. When cloud is switched off, that path wins and the row reads "Off".

The existing table test now passes true for relaySet, so its expectations stay the same. A new test loops over off, connecting and waiting to show the text doesn't depend on the connection state. It asserts the title, the value, the grey health, and that the info mentions the guide and the field name. It also covers the disabled case, which must still be "Off". The callers of cloudRow, probably the overview model, need to pass whether the receiver has a relay.